In the "Import a CA" window, five buttons all read "Browse...", so a screen reader cannot tell them apart. Each should be announced by the file or folder it chooses, for example the chain one as "Choose the chain file". This lets keyboard and screen-reader users pick the right file.

The window's constructor calls Accessibility::nameControls(this) and then sets the tab order. The key, certificate, PKCS#12, folder and chain browse buttons all carry the same "Browse..." text, so probably they all end up with that same accessible name. I give each one its own name with setAccessibleName just before nameControls runs: "Choose the CA key file", "Choose the CA certificate file", "Choose the PKCS#12 file", "Choose the folder" and "Choose the chain file". Whether nameControls keeps a name that is already set still needs a look. I do this in the dialog rather than teaching the shared helper about "Browse..." buttons, because only this dialog knows which file each button opens.

The test for the window is theWindow. It should check two things: that AccessibilityCheck::unnamedControls(window) returns an empty list, and that AccessibilityCheck::nameOf(window->chainBrowseButton) reads "Choose the chain file". To do that the test file must include support/AccessibilityCheck.h.